When a sale is left mid-checkout with cash keyed in and then waits on the Invoice page with its card approval, the card-approvals dialog can post it as if the cash were paid. Nobody has confirmed that the cash was actually taken. The sale should not be postable until the cashier says so, because only then does the money cover the sale. The notice-text test needs to reflect this.

This test opens the card-approvals dialog for a sale whose cart was left at checkout. It checks that the dialog shows no unreadable "approvals-refused" text, then clicks the post button for row 0 straight away. The dialog now shows "Cash was taken" and "Cash was not taken" buttons whenever a sale's cash was keyed but never tendered. Until the cashier answers, the sale counts only the card, so canPost is false and no post button appears. Clicking post immediately would fail, because postButton(0) would be null. The test should follow the flow a cashier would use.

First I check that postButton(0) is absent. That pins down the rule that nothing is posted if it does not cover the sale. Then I click the button named approvalCashTaken. The dialog probably rebuilds after answerCash, not right away, so I wait with QTRY_VERIFY until the post button appears. After that, posting and expecting a toast stay as they were. The sale probably keeps its cash on record while it waits, which is what makes the cash question appear, but that still needs a look.